Whole-index deletion is declared and built with the tree's insert and delete code, but the routine that frees a whole tree, which deletion relies on, sits in the tree-check module. The tree code therefore depends on the check module. The offset check likewise lives in the check module although it is a block-level test. I want deletion to sit beside tree freeing, and the offset check to sit with the block code. Callers must still reach FIDeleteIndex and its callback type under the same names, with the same behaviour, errors and safe-mode handling.

Today the check module holds FICheckBlock, FICheckOffset, the walks and FIFreeTree, and its header says so. FIDeleteIndex and the FIFreeTreeProc typedef are declared in the tree header, next to FIIndexDelete. The tree source includes the check header, probably for little more than the freeing deletion needs. FIFreeTree is the real work of deleting an index, so deletion belongs in the same file. I am moving the declaration, with its comment unchanged, into the check header, and the implementation into the check source under its own section. That lets the tree source drop its include of the check header. I still need to confirm that nothing else it uses, such as FICheckNodeEntries, came only through that include.

FICheckOffset goes the other way. It is a pure block test: -1 passes, anything not a multiple of 256 fails, and with a volume anything not a multiple of FI_BLOCK_SIZE or at or beyond endOfData fails, all as File Index 6. It moves out of the check source, and FICheckBlock's comment now points to the block header for it. FIFreeTree and FICheckBlock here still call it, so the check header or source has to pull in the block header. That is probably already the case, but I will verify it rather than assume.

The deletion itself keeps its contract. FIDeleteIndex rejects a null volume or header as a bad argument and n below -1 or at or above FI_MAX_INDEXES as a bad length. It flushes the cache, then either deletes one index or loops over every index whose root is nonzero, stopping at the first error. Deleting one index runs in this order:
- FIIndexIsOpen refuses an index that is open (General 12).
- FISelectIndex supplies the descriptor and probably the File Index 3 error for an undefined index.
- FIFreeTree frees from the root at depth 0.
- The root is set to 0, the count is lowered only if positive, and the header is marked FI_HEADER_CHANGED.
- FIWriteIndexHeader runs only when the settings lack FI_VOLUME_SAFE.

With n = -1, indexes deleted before a failure stay deleted, and outside safe mode their header writes have already happened. That matches the documented "stopping at the first error".

Tests should pin down the following:
- Deleting a single index zeroes its root, lowers the count and frees its nodes.
- Deleting all indexes skips undefined slots.
- An open index yields General 12 and an undefined index File Index 3.
- n of -2 and n of FI_MAX_INDEXES fail on length.
- A nonzero callback answer stops the freeing and is returned.
- In safe mode the header is left marked changed but unwritten.

A build check should also show that the tree source compiles without the check header.